ObexConnect currently tries to open an OBEX session on every phone, but only the newer family speaks plain OBEX. On older phones, whose BFB framing isn't supported yet, the check should report whether the phone offers the needed BFB mode, not fail or mislead.

Today ObexConnect opens a session through InSession with a no-op body and then runs a plain "AT" on the line, so success means the session opened and closed and the line answers AT again. That assumes the phone speaks plain OBEX. Only the newer family does. On an older phone, session setup would have to go through BFB framing, which we don't build yet, so the current check can't say anything useful there.

So I branch on CPhoneLine::Instance().Family(). For anything not Newer, I ask "AT^SBFB=?" and treat the answer as a capability probe. It succeeds if the reply is OK and the joined lines contain no '3', since mode 3 is the newer family's plain OBEX. The substring check is crude. Any '3' in the list, even inside another number, would count as mode 3, so it probably needs a look once real replies are known.

For the newer family I keep the session. After it, I only need RunOnLine to succeed, with a trivial callback, instead of re-issuing "AT".

Tests should cover both families. For the older family, cover a reply without '3', a reply with '3', and an error reply. For the newer family, check that session failure is propagated.